When connecting to the FTP server fails with an exception, the upload dialog records a connect failure but says nothing about why it failed. The failure entry should carry the kind of connection failure and the error message so users can see what went wrong.

Today OpenConnection catches platform::CInternetException, sets the status text, resets m_pFtpConnection and only sets m_bConnectRaised. ConnectToDefaultDirectory then adds a bare ConnectEntry(). The exception itself is thrown away, so the entry cannot say whether the host was unreachable, the login was rejected or something else happened. I want to keep the caught exception instead of a bool. A std::optional<platform::CInternetException> holds it and still answers "did the last connect throw", so the existing check reads the same. Storing only the message string would lose the data needed to classify the failure. Saving the whole exception lets ConnectEntry get both a kind, via platform::ConnectFailureOf, and m_strMessage.

The member has to be cleared at the start of each OpenConnection, as the bool was, so a stale failure from an earlier attempt does not leak into a later one. A null connection returned without any throw must still add no entry. CInternetException must be copyable. ConnectEntry needs an overload that takes the kind and message, and ConnectFailureOf has to exist. A test should throw from GetFtpConnection and check that the recorded entry carries the exception's message and kind. It should also check that a connect returning null without throwing records nothing, and that a later successful attempt leaves no failure behind.